Processing a big model stops partway with "At most 100 blocks of new code can wait for Save", or the same for 50000 lines. The user then has to save, reopen and carry on. Those caps should go, and Save should take whatever Process queued.

Reopening a pair that earlier sessions already processed should show those materials as processed instead of offering their commented-out blocks again. A pair whose object or header file fails to load should not count as open.

Reading the header should report every placement line that has a heading, not just whether one was found.

Today `InsertionList` holds a fixed array of `kMax + 2` rows, and `CodeStore` preallocates `kMax + 1` lines. Each keeps its own count, set from outside through `set_count`. `queue_insertion` checks both caps and throws `QueueFull` with the "save, open it again and go on" advice. It then shifts rows one by one and writes the end mark by hand. Neither cap reflects anything the file format needs. They are only storage sizes, and they break a long Process run into several sessions.

I plan to turn both stores into growing vectors whose count comes from their size. The insertion list keeps row 0 and an end-mark row, so its count is the size minus two. The code store keeps an unused row 0, so its count is the size minus one. This keeps the existing 1-based row loops and the 999999 sentinel working for readers. `row(k)` now raises error 9 beyond `count() + 1` for insertions and beyond `count()` for code, instead of beyond the old fixed bound.

Making the stores grow adds one new failure: allocation. A failed allocation must not leave a block half-queued. So `CodeStore::append` takes a whole block, and the reserve is the only step that can throw. `InsertionList` gets a `reserve` and an `insert(k, r)` that moves the rows from k on, end mark included, down by one. `queue_insertion` builds the block first, reserves one insertion row, and then appends the code. Only after that does it insert the row, which cannot fail once room is reserved. Growth doubles capacity so that thousands of blocks stay linear. Together with `SourceEdits::undo` on the commented lines, a failure anywhere should roll the pair back to where it was. An empty block, where `new_code.top()` is 0, still gets an insertion row and appends nothing.

Next, the material table. Each material currently calls `find_material_block` on its own, which probably rescans the object file every time. I switch to a single `MaterialBlockIndex` pass. I also record `processed_before` when a block's first line no longer starts with "DRA", meaning an earlier session commented it out or put code before it. `has_block()` makes the existing "0 means no MATERIAL line" rule explicit, and `processed()` merges the earlier-session flag with `kind`. The UI and Process still need a look so they use these accessors instead of testing `kind` directly.

Several smaller changes go with this:
- `load_source_pair` returns 0 when either file fails. It no longer adds a partial count, because a pair is only usable whole.
- The placement fields move into a `ModelPlacement` base, probably so Open can keep the previous model's values when a header has no placement line.
- `read_model_placement` returns the heading of each placement line followed by a heading line, in header order, instead of a bool plus an out flag. Every caller of the old signature has to change.
- The pair caches `bgl_end_line` and `skip_label_base`, with 0 and -1 meaning "not looked for yet". Open must reset these, which I still need to check.

Tests should pin down several things. Queuing more than 100 blocks and more than 50000 lines succeeds, and the insertion rows stay sorted by index with the end mark at `count() + 1`. Reading `row(count() + 2)` raises error 9. `insert` at `count() + 1` puts the row just ahead of the end mark. A pair missing its header file loads as 0. Rebuilding the material table on an already processed object file sets `processed_before` only for blocks that no longer start with "DRA". A header with two placement lines, each followed by a heading, returns both headings in order.